Several behaviours of the ASR manager have no tests. When the encoder asks for an input the preprocessor does not produce, the manager can fall back to the preprocessor's own inputs. A wrong input name raises an ASRError whose message lists what is available. A long transcription that fails should end the progress stream from transcriptionProgressStream with that error. A single-window transcription should leave the progress session open. These paths are easy to break without anyone noticing, so I want tests that pin each one down, including the exact error text.

The pipeline tests already cover how the decoder's frames follow the encoder's valid length. They don't cover how the manager feeds a replacement encoder whose input names differ from the preprocessor's outputs. The manager appears to satisfy encoder inputs from the preprocessor outputs first (mel, mel_length), then from the preprocessor's own inputs (audio_length, audio_signal). If a name matches neither, it throws an ASRError. The text is "ASR processing failed: Missing required encoder input: …", followed by the available and fallback lists. Nothing checks either the fallback or that message.

To test this I need an encoder I fully control. I'll build a small one with the model bundle builder. It takes mel plus one extra int32 input. It always returns a zero encoder tensor of shape 1×1024×188, stored as a weight file. encoder_length is the extra input floor-divided by 1280. Because the output is silent, decoding should give empty text when the input resolves. When it resolves to audio_length, the length also tracks the clip, which exercises the valid-length path. Making the extra input name a parameter lets one helper cover both cases. In the first case it is audio_length, which must come from the preprocessor input, so the clip decodes to "". In the second it is features, which nothing supplies. There I assert the full message with StrEq, so any change in wording or in the order of the lists is caught. I put the input name in the bundle folder name so the two models don't overwrite each other in the shared temporary directory.

For progress, I want two tests. In the first, a transcription of 240001 zero samples throws ASRError. That is one sample past what the single-window test uses, so it probably forces the multi-window path. It is subscribed to beforehand, so the stream should yield 0.0 first, since every session opens at 0, and then rethrow the error instead of hanging or ending quietly. In the second, a 240000-sample clip runs as a single window. I check that the stream is not finished and that asking the manager for the progress stream again returns an equal stream. That shows the session was left open, not torn down and replaced. This relies on ProgressStream supporting equality and isFinished; I still need to confirm that.

Alongside this, the model-loading tests should cover the local CTC head. A CtcHead.mlmodelc that does not parse should be skipped, leaving ctcHead null. A copy of a model that does load should be attached.